On the command line, `--upload` and `--download` have no way to trust an FTPS server whose certificate cannot be verified. They only print its SHA-256 fingerprint, and `--download` drops even that when listing fails. The fix should let users accept such a server through the `TESSARINE_FTP_FINGERPRINT` environment variable. Every failure should print the fingerprint together with a hint to set that variable.

At present, settingsFor builds the job settings from the URL and the password. The password comes from TESSARINE_FTP_PASSWORD, else netrc. Nothing fills options.acceptedFingerprint, even though the FTP client already honours it for TLS. finish() prints the job message, plus the certificate subject and fingerprint when the job has one. RunDownloadCommand's listing step bypasses finish(). When list fails or finds no files, it writes only the message, so a user whose download fails on certificate verification never sees the fingerprint. The fix is to read TESSARINE_FTP_FINGERPRINT in settingsFor, beside the password, and pass it through options. That keeps it in the environment rather than on the command line, consistent with the password. finish() should tell the user to set that variable. The listing failure path should return through finish(list, kDownloadCompleted, err), so it prints the same diagnostics.

Users will probably paste fingerprints in either case, so the client's comparison in acceptedPin should ignore case. The usage text and the header comment need to mention the variable. A test should pin several things. A failed download listing against an untrusted certificate must print the fingerprint and the hint. Setting the variable, in either letter case, must let the transfer proceed. An unset variable must leave behaviour unchanged.